When a received message is deleted, or the received-mail store is emptied, the list of files each message brought with it falls out of step with the store. Later messages then show the wrong files, or a message shows files that belonged to a deleted one. Deleting or clearing received mail should keep that per-message file information matched to the right messages.

Today MailRecordStore::remove and clear act on the record file alone. When record n is removed, every later record moves down one number. The files index, ReceivedFilesIndex, is keyed by the same record numbers, so after a delete its lines point at the wrong messages. I make remove and clear virtual and give MailRecordStore a virtual destructor. Then ReceivedMailStore can override both and update the index, and the drafts and other stores stay untouched. Patching each caller instead would scatter the index handling, and any new delete path could miss it. ReceivedMailStore also needs programDir(), so I add a protected accessor.

Order matters in remove. The index has to be loaded before the store changes, while it still matches the records, so that index.removed(n) drops exactly that line and shifts the later ones down. I only touch the index when the result is Removed and the load succeeded. On Missing or Failed, nothing moved. If the save fails or the program crashes between the two writes, the index is left stale. As I understand it, the index is matched to the records again before the next change, so a stale line is probably never shown for another message, but that matching needs checking. clear empties the index only after the store clear succeeds. Tests should cover: removing a middle record shifts later entries, a Missing removal leaves the index alone, and clear leaves no entries.